The test sources do not build when several of them are compiled as one translation unit, as a combined or unity build does. Each file keeps its own helpers in an anonymous namespace under generic names. In the superposition interpolator tests these are the nodata constant `kNodata` and the per-cell region layer struct `CellLayers`. Once the files share a unit, these names collide with same-named helpers in other test files, or become ambiguous next to `using namespace` directives. The tests should build together with no name clashes, and every test should check exactly what it checks today.

The superposition test file defines two helpers at namespace scope inside its anonymous namespace. One is `constexpr double kNodata = -9999.0`. The other is `struct CellLayers`, which holds a cell's three region codes and weights. The fixture's zone lambda uses the constant, and `Layers`, which writes the six `regression_*` grids, uses both, and so do the test bodies. Compiled alone, that works. If the test sources are combined into a single unit, every anonymous namespace in it is the same namespace. The splines tests and probably others also define a `kNodata` at that scope, so the definitions clash.

Other test files also bring a `kNodata` into scope through `using namespace unsattest` or an `irrigtest` namespace. That makes an unqualified `kNodata` ambiguous even where no redefinition occurs. `CellLayers` is a generic enough name that another file could plausibly define it as well, and I would rather not find out case by case. So the cause is generic helper names at anonymous-namespace scope, not anything about what the tests do.

I see two ways to fix this in the code around me. One wraps the file's contents in a named namespace inside the anonymous one, as I plan for the irrigation-baseflow and groundwater-coupled tests. That alone does not stop a file-scope `kNodata` from clashing with one from another file. Those files solve that by writing `unsattest::kNodata` explicitly. Here the constant and the struct belong to this file alone, so I prefix them with the suite name: `kSuperpositionNodata` and `SuperpositionCellLayers`. The splines file gets the same treatment with `kSplinesNodata`. Renaming also leaves no doubt about which value a reader is looking at. The value stays -9999.0, and the struct keeps its members `r1, w1, r2, w2, r3, w3` in the same order, so brace initialisers such as `{10, 0.625, 20, 0.375, 0, 0.0}` keep their meaning.

The rename has to reach every use. That covers the zone lambda that marks the corners of rows 1 and 4, and the `std::function` signature of `Layers` along with its nodata guard and local. It covers the `columns` table and its reference in the blend test, and the skip conditions in the loops. It also covers the nodata values written into `a` and `b` and the expectations on `out[3][1]` and `out[3][4]`. Every lambda handed to `Layers` returns a `SuperpositionCellLayers` literal, including the ternaries in the nodata test and the unknown-region test. If one use is missed, that file still compiles alone as long as another `kNodata` is visible, which would hide the mistake. So I will search the file for any leftover bare `kNodata` or `CellLayers`. Some lines get longer and probably need reformatting, which affects no behaviour.

Elsewhere, the run tests' `Count` helper becomes `RunCount`, since that name is probably also too generic. The irrigation test qualifies its constant as `irrigtest::kNodata`. The two unsaturated-zone files gain nested namespaces and qualify `kNodata` and `Section`. Other test files may need the same look, which I will do when I build them together.

No test should change what it asserts. The check is that each file still builds and passes on its own with identical expectations. These include nodata at the excluded corners, the blended sums, the nodata propagation cases, the refused-block codes and messages, and the region-code stop. On top of that, the test sources together should now build as one unit with no redefinition or ambiguity errors.